Compiling a help file with many large photos is slow and copies too much data. Each picture is read into one buffer, copied again into the frame being built, and then handed on piece by piece, which means many small writes to disk. Photos should go from disk into the output stream without extra copies, and the archive should be written in large chunks. The output bytes must not change.

Right now LzxStoredWriter gathers each 32 KB frame in its own std::string frame_. When the frame is full, EmitFrame passes the header and then the frame to a std::function sink. The archive side reads source files through an ifstream into a 64 KB buffer and feeds that buffer to the sink. So each byte is copied at least twice, and every frame becomes two sink calls. I want the writer to work against a destination that hands out room in place through Room(bytes) and then takes Used(bytes). The writer can then put the frame header straight into the output. WriteFrom hands the source reader a pointer into that room, so a photo is read directly where it belongs. The writer only has to track how far it is into the current frame (inFrame_) and how many frames it has written (frames_), and it writes the header when a frame starts.

Finish has to keep doing what it does now. It zero-fills a partial last frame, and it writes one all-zero frame when nothing was written at all. The header must still be the reset variant on every kResetInterval-th frame. WriteFrom must never ask for more than one frame's remainder at a time. On the archive side, a buffered file descriptor output with a Close that reports a full disk has to replace the ifstream path. Tests should pin down byte-identical output for sizes that straddle frame boundaries and for empty input, and check that a source file which shrank throws.